The disk-save path has no tests for two situations users can reach. When the chosen .klv file is a symbolic link, saving should update the file the link points to and leave the link in place. When the target is a device such as /dev/null, the save should fail with "Invalid argument" and leave no stray file next to it. The random-content test also needs work. It rewrites a real file thousands of times, which costs disk time, and nothing proves it ever reaches the rejection and read-error branches it claims to cover.

The disk tests already check that a failed write leaves nothing behind, for example when the target is a folder. Nothing yet says what happens when the path is a symbolic link or a device. If `DiskFileAccess::WriteFile` writes a sibling file and renames it over the path, a link would be replaced by a regular file, and the real file would keep its old content. For a device, the rename would put a regular file where the device was, if permissions allowed it. I still need to check how the writer handles both cases, but the tests should state the wanted behaviour regardless.

For the link case, I create a real file with "old\r\n", link `link.klv` to it, and write through the link. Afterwards the link must still be a link, and the real file must hold the new content. For the device case, /dev/null is a good target because it exists everywhere this runs and cannot be harmed. The write must return false with the error text "Invalid argument", and /dev/null must not be a regular file. I also assert that "/dev/null.tmp-kalvora" does not exist, because a leftover sibling would be the most likely sign of a half-done replace.

The random-content test writes `random.klv` on every one of 3000 runs. I want the same coverage without disk cost. A `memfd_create` descriptor, reached through `/proc/self/fd/N`, gives a path the configuration can open like any file. Each run truncates it with `ftruncate` and fills it with `pwrite` at offset 0. That path is itself a link in /proc, so it also exercises opening through a link. This is Linux-specific, but the test already uses POSIX headers, so the only new include is sys/mman.h.

The old long inputs are weak. The long runs fall on run % 10 == 0, which is always even, so they get the alphabet mix with newlines. Their lines probably stay short and never test a line longer than any code. I am changing those runs to one endless line of alphabet characters and spaces with no line break. The short runs keep the old mix of raw bytes and alphabet-with-separators.

I am also tightening the assertions. On a read error, where the last message does not mention "предыдущей", the whole snapshot must stay unchanged, not just the field. Right now only `Edit1` is compared. A fuzz test can pass while never entering a branch, so I count rejected and unreadable outcomes and require more than 1000 rejections and more than 10 read errors. If those thresholds fail, the generator has drifted, and that is worth knowing. The descriptor is closed at the end.

The same counting approach suits the decoder's random-text test, which should require minimum numbers of both accepted and rejected inputs. The CLI `script` command needs a matching fix for directory arguments. It should report the strerror text for EISDIR and return the usage-error status, and the usage test should include "/" as a case. These sit beside this work rather than inside this file.